The main window's height changes during start-up, so the user sees it jump. This seems to happen as the menu bar, the toolbar and the toolbar's buttons are set up. Once the window is shown, it should keep a single height through the first refresh passes, and a test should guard this.

After login, the interface thread builds the window piece by piece: the menu bar, then the toolbar, then the toolbar's buttons. Each piece can probably resize the window after it is already visible. The existing InterfaceThreadTest cases check what gets built and what is requested, and in what order. None of them checks the window's geometry, so a height jump goes unnoticed. The fix to the set-up code belongs elsewhere. Here I want a test that states what should happen.

In the test I start the thread and wait until the window is visible, then record its height. From then on I append each new height I see, until Server::QVUIThread exists, UIBuilt is true and pass is above 1. Ending on the pass count, and not just on UIBuilt, also catches a late resize in the first refresh. Keeping the list of heights, instead of comparing one before and one after, catches a jump that later snaps back. I then expect the list to hold only the first height, and the failure message names the menu bar, toolbar and buttons.